Checking whether any connection under an element points at a missing object is slow when the element holds many connections and all of them resolve, which is the usual case. The check is wanted to cost one pass over the connections when nothing dangles, with its diagnostics unchanged when something does.

Today `danglingConnection` seeds `pending` with `item` and walks the subtree with its own stack, popping from the back and presumably resolving each `connection` by `refLocalId` along the way. That ordered walk exists so the reported reason names the right connection, but it is paid even when every reference resolves. I add a fast path in front of it. I clear `pending`, gather every `connection` element below `item` in one non-recursive document-order pass with a new `XmlNode::collect`, and return "" when `std::all_of` finds that each `refLocalId` parses and `importer.object` returns non-null. Only if some connection fails do I fall through to the existing walk, which reuses `pending` through `assign`. That keeps the message and the choice of which connection gets named as before, with no need to match the walk's order in the new pass.

`collect` also tests `item` itself, which is harmless. It needs `<vector>` in the header. Tests should check that a fully resolved body yields "", and that a missing or unparsable ref still produces the same reason naming the same connection as now.